The Level 2 take-extra test table checks each row's answer, the points scored and a script slot, but never what a take does to the hero's energy. The energy pickups (kinds 12, 13 and 14) and the extra life are therefore untested on the one thing they are for, and the crate's kind 12 and a kind 12 found elsewhere could be mixed up without any test failing. Each row should also state the energy it adds, zero where the take adds none, so that a wrong energy amount shows up at once.

Today each row of Level2TakeExtraRows sets the place, an optional script slot and Score before calling Level2TakeExtra, then compares the answer, the score and optionally one slot. Energy is neither set nor checked. Whatever Energy and MaxEnergy hold before the loop carries into every row, and anything a take adds carries into the next. The table has a single energy row, the crate's kind 12 at 1300,500, and it only pins the 100 points. Energy 13 and 14 and a kind 12 anywhere else are not in it at all.

I will give TakeRow one more field, the energy gained, defaulting to 0. Most rows add nothing to energy, and with a default they can stay as they are and still be checked for adding none. Before each call I set MaxEnergy to 9000 and Energy to 1000, then expect Energy minus 1000 to equal the field. I pick a start well below the maximum so that a 2500 gain, which reaches 3500, never meets the cap. A clamped result could hide a wrong amount, and clamping belongs in a test of its own.

The rows I add pin down what should happen. The crate's kind 12 gives 150 energy and its 100 points. Kind 12 at 1200,500 gives 2500 and no points, which tells the two apart by place. Kind 13 at the crate's spot gives 2500, so only kind 12 gets the crate's special case. Kind 14 gives 2500 as well. The extra life row, with slot 489 at 1000, also gains 150 energy. The row before it, where the slot holds 1, is probably the case the bonus sprite has not unlocked yet, and it should add no energy, which the default covers.

Other game files still need a look where they decide these amounts. If Level2TakeExtra does not yet give these values, it has to change with this test. I will also check that no other row relies on energy carried over from the row before it, since each row now resets it.